The test helpers can send a GET request only with curl's default headers, so tests cannot check how the service treats requests that carry, or lack, a per-start secret header or that name a different Host. I want tests to be able to send a plain GET with header lines of their own choosing, where a given "Host:" line replaces the default one. That lets the admission tests confirm that wrong secrets and foreign Host names are refused with 403, and that the correct secret is served.

Right now `perform` builds a `curl_slist` only inside the `postBody` branch. It adds "Content-Type: application/json" and sets `CURLOPT_HTTPHEADER` there, so a GET always goes out with no headers beyond curl's own. The new admission test needs to send the secret header, wrong or partial variants of it, and "Host: …" overrides. None of that can be expressed with the current helpers.

I'll give `perform` a trailing `headerLines` vector that defaults to empty, so `httpGet` and `httpPost` keep calling it unchanged. The caller's lines go into the slist first, and the POST branch then appends its Content-Type as before. I'll move the `CURLOPT_HTTPHEADER` call out of that branch so it runs every time. When the list stays null, that simply leaves curl's defaults in place, and the existing `curl_slist_free_all(h)` already copes with null.

The obvious alternative is another defaulted parameter on `httpGet`. That would force every caller who wants headers to also write out the timeout, and it crowds an overload that is used everywhere. So I'll add a separate GET entry point that always uses 30000 ms and takes the header lines. Its declaration in the shared header should say that a "Host:" line replaces curl's, since curl's behaviour there is what the test depends on. The header probably also needs `<vector>` available, which I'll still check.

The test should pin down several cases with the secret header. A missing secret, a wrong one, a prefix of it, or the secret with extra characters must all get 403 with "Nicht erlaubt." and no fetch at the origin. The correct secret combined with a foreign Host name, or with localhost instead of the literal address, must also get 403. `/healthz` must answer 200 without the secret but 403 with a foreign Host. Finally, the correct secret alone must be served with a single origin request.